The picture bench compares each conversion with its master by SSIM, mean saturation and content shape. It never checks brightness. For the HDR sources (HLG and PQ), a conversion can come out too dark or washed out and still score acceptably on everything the bench reports. I want the bench to also report mean luma against the master's, both for the front and for the comparison run. I also want a way to run only the HDR kinds, because that is where brightness is most at risk and running every kind takes long.

Today the bench's Convert runs a program over the rounds, times it, and fills an Outcome with SSIM of the fitted area, mean saturation of the content divided by the master's, and the content's aspect against the kind's display aspect. main builds the cases from every kind, or from a fuller set with --full. For each case it measures the master's saturation once over the fitted rectangle at display size. It then runs the front, bare FFmpeg, and optionally another front, and prints one row per kind. Nothing in that row says whether the picture's brightness survived. A tone-mapping mistake on HLG or PQ could shift the whole image darker or lighter while SSIM stays tolerable and saturation, being a ratio of chroma, barely moves.

The picture helpers are gaining a MeanLuma beside MeanSaturation. Both read signalstats after scaling to limited range, YAVG for luma and SATAVG for saturation, so a full-range JPEG master is measured on the same scale. The natural move is to mirror saturation exactly. I measure the master's luma once per kind over the same whole rectangle and pass it into Convert next to masterSaturation. I store luma in the Outcome as output over master, measured on the content rectangle found by ContentOf, so black bars don't drag the mean down. Computing the rectangle once as a local `whole` and using it for both master measures keeps the two baselines over the same area.

Convert gains a parameter, so every call site changes: the front, bare FFmpeg, and the other-front comparison. The header row and the data row each gain a luma column in both blocks. The format strings must be kept in step with the argument order: SSIM, sat, luma, shape in each block, then the five CPU columns. A mismatch there would print garbage silently, so I'll recount the specifiers against the arguments.

For the HDR-only switch, I could add a separate list of cases. It is simpler to parse --hdr like --full and, after the cases are built, erase every case whose kind is neither Kind::Hlg nor Kind::Pq. That way --hdr combines with --full or with the default list without duplicating either, and the usage comment and header comment should say so. If the default list somehow held no HDR kinds, the run would just print the header and nothing else. That is acceptable for a hand-run bench.

Edge cases: MeanStatistic returns -1 when it finds no frames. A failed master measurement would then give a negative ratio rather than a crash. The output side is the same, as it already is for saturation. I'm not adding a guard beyond what saturation has. Division by a zero master luma can't really happen in limited range, where black sits above zero.

The bench is run by hand, so it isn't a test. The end-to-end picture test is where luma gets pinned down. It should compute the master's luma over the whole display area, next to saturation, and expect each output's content luma over the master's to be near 1.0 with a tight tolerance. The tolerance is tighter than saturation's, because brightness errors are more visible. That includes the HDR kinds, whose reference white should land on the master's white.